In the character creation dialog, the songs page handlers (double-clicking an owned song, picking from the available-songs drop-down, changing the realm, and the Buy Song and Remove Song buttons) run inside an error guard but are not recorded as undoable steps. A user who buys or removes a song by mistake cannot undo just that action. Every handler on this page should run as a named undo step. Buying and removing should be labelled "Buy Song" and "Remove Song" so the undo history reads clearly. The other resource pages (skills, discords, vessels) should behave the same way.

In BuildSongsPage, each signal is wired with a plain connect to a lambda that wraps the handler in Guarded. That call probably catches errors, but it does nothing to group the state changes made by the handler into an undo step. So lbSongsDblClick, cbAvailableSongsChange, rgSongRealmClick, btSongBuyClick and btSongRemoveClick all change the character without leaving anything undo can roll back as one unit. The same pattern is repeated on the skills, discords and vessels pages, so I am changing all of them together.

The form already has a guard_ object with a Connect helper. It takes the sender, the signal, the receiver, an undo-step name and a member-function pointer. I am routing every song handler through it rather than writing undo bookkeeping into each lambda. That keeps wiring, error guarding and step naming in one place, and the member-pointer form removes the nested lambdas. For the name I am using TUndoStep::Unnamed() on the list double-click, the drop-down and the radio group, because those are selection or navigation actions rather than clear user commands. The buttons get fixed labels, "Buy Song" and "Remove Song", written without the ampersand that the button captions carry for the accelerator key. On the vessels page each button has one caption for both vessels and servants, "Buy Vessel/Servant" and "Remove Vessel/Servant", so there TUndoStep::CaptionOf reads the name from the button itself. Songs do not need that because their captions are fixed.

I still need to check a few things. Connect has to accept signals that carry arguments, such as itemDoubleClicked(QListWidgetItem*), QComboBox::activated(int) and clicked(bool), while calling handlers that take no arguments, as the old lambdas did. It also has to accept string literals as well as the TUndoStep values. The error handling that Guarded gave must still happen inside Connect. If Guarded is no longer used anywhere, it may be dead code.

A test should click Buy Song with a valid song and level, then run undo and check that the owned song list and the point totals go back to what they were. It should also check that the undo history shows "Buy Song". The same checks should cover Remove Song. Changing the realm or the drop-down should not add a named entry to the history, and a handler that fails should still be reported to the user and leave nothing half-recorded.